The screenshot run pictures the main windows and the transfer prompts, but not the share browser. Remote share browsing and the browsing-contacts window are now real features, so the documentation pictures should show the browser too. I want a way to name a contact with ZEPHLINK_SCREENSHOTS_BROWSE=<contact>. Once that contact says it shares, the run should open its shares and go down into folders until files are listed. It should then save a framed picture of the browser in the screenshot folder, and it should not finish before that picture is taken or has given up.

Today Screenshotter::startIfAsked reads the screenshot folder and, when ZEPHLINK_SCREENSHOTS_SAVE is set, builds a TransferShots helper. That helper raises g_transferShotsPending, and transferShotsPending() reports that flag so the run knows pictures are still to come. Nothing in this file touches the share browser. Browsing used to end in a "not available yet" box. The main window now opens CRemoteDlg, and the contact menu's View Remote Folders calls MessengerController::ViewRemoteShares for a contact with a session. ShellUi owns a ShellShares object, reachable through shares(). So a browser window can now exist and be pictured.

I'll add a BrowseShots helper built the same way as TransferShots: a QObject parented to the ShellUi, created only when ZEPHLINK_SCREENSHOTS_BROWSE is non-empty. It sets its own g_browseShotsPending flag. transferShotsPending() returns true while either flag is set, so whatever waits on it holds for the browser as well and its callers don't change. A second query function would mean editing every caller.

The flow depends on the network: the contact has to connect and announce shares, and the listing arrives later. Chaining signals would need hooks that may not exist for "rows loaded". Instead the helper polls on a 300 ms QTimer. On each tick it first checks ui.shares(). Without a transfer manager there is no ShellShares, so it clears the flag and stops. Until a window exists, it looks through controller.contacts() for one whose DisplayName equals the given name, with peerShares set and sessionThread non-zero. For that contact it listens to ShellShares::windowOpened to catch the CBrowseDlg, and calls ViewRemoteShares. Its return value decides whether the helper counts as having asked. After asking, it waits for the window to arrive.

Once the window is there, it reads the RemoteBrowser and waits while isBusy() or the rows are empty. If no row is a file and the first row is a folder, it opens row 0 with activateRow and tries again, at most three times. Before opening it also resizes the window to 600 by 330 so the picture has a set size. When files show, or the depth limit is reached, it stops polling and selects the second top-level item so a highlighted row appears. It waits 1200 ms for painting to settle, then saves the window through Runner::framed as share-browser.png in the folder. The window is held in a QPointer, so if the user or the peer closes it during that wait the save is skipped and the flag still clears. A 60000 ms single shot stops the timer and clears the flag in every case, so a contact that never connects or never shares cannot stall the run.

Names are matched exactly against DisplayName, so a typo just means the run waits out the timeout. Selecting topLevelItem(1) when only one row exists probably gives a null item and no selection, which should be harmless. The new code also needs the browsedlg and shellshares headers and <algorithm> for std::any_of. While in the include block I'll move the xferdlg and transfermanager includes up beside the other shell headers.

To check it, I'd run with the variable set to a sharing contact that has nested folders. share-browser.png should appear showing a file listing with the second row selected, and the run should end afterwards. With an unknown name, the pending state should clear after the timeout, and with no transfer manager it should clear on the first tick.